Detection of MT940 (and CAMT.053) files goes wrong when a file starts with a UTF-8 byte-order mark and its first 64 KB end in the middle of a character, or when the bytes break the encoding the mark promises. Such files should still be recognised by format. Reading an MT940 file whose bytes do not match its byte-order mark should fail with a clear "cannot be decoded" message.

Right now looks_like_mt940 decodes only the first kSniffBytes (64 * 1024) bytes through decode_statement_bytes, and the CAMT reader has its own copy of the same constant and the same cut. When a byte-order mark is present, decode_statement_bytes probably throws CommandError if the bytes do not keep to the promised encoding. A blind cut at 64 KB can split a multi-byte character, so a valid large file fails detection. A file with real bad bytes fails detection too, when it should be recognised and then refused by the reader. I want one shared helper, statement_head_text in a new StatementHead header, that both readers use for their head. It needs to cope with a truncated or broken head. Then both private constants go away.

In read_mt940 I decode the whole file before walking the fields. I catch CommandError there and throw an ArgumentError that says "This MT940 file cannot be decoded: %1." and passes the original message through. The CAMT test expects read_camt053 on broken bytes to throw ArgumentError, which probably already happens. My tests build a file whose two-byte é ends past the 64 KB mark, check that detection still works, and check that the full description length survives. The same test also checks that a lone 0xE9 after a BOM is still detected, and that read_mt940 rejects it with the new message.